Recolouring a BMP in place has gaps that cost users time or data. An 8-bit file with an unsupported header or compression gets the same vague "could not be read" as any failed load. A damaged compressed pixel stream is not reported as damage. Running out of memory is not reported cleanly, and large files are held whole in memory. Two recolourings of one file at once can overwrite each other's work. Backups made at the same moment by two programs can clash, and very long names can exceed file-system limits. Each case should get a clear message and leave the file untouched.

Today RecolorBitmap does its own selection work. A one-pixel selection means the whole image. Otherwise it maps only inside the selection, or only outside it when `outside` is set, clipped to the image. FindRecolorProblem knows three refusals: NotEightBit, LoadFailed and PixelsCutShort. NextBackupPath picks the first free name among the file's own name and name-001.bmp to name-999.bmp, reusing 999. MakeBackup then copies to that name. RecolorFile loads, maps and writes back. Nothing stops a second recolouring, or another program, from working on the same file in between.

I want RecolorFile to stream the file and rewrite only its pixel indices, through a writer, instead of holding the whole bitmap. That is what makes compressed 8-bit files workable. Judging by the CLI expectations, RLE probably becomes readable, while bit fields (0x3) are now named as unsupported. Once the streaming writer and RecolorBitmap both decide which columns of a row change, that rule has to live in one place. So the inline selection logic moves into RecolorSpans::ForRow. RecolorBitmap just walks the held rows and maps each span it returns, through MapRow8 for 8-bit images and MapRowSubByte otherwise. Keeping two copies of the selection rules is the obvious alternative, but they would drift, and the window would then disagree with the file. The header comment now just defers to RecolorSpans.

The refusals grow in order. Unsupported applies only when the load failed and the bitmap names what it does not support, so an 8-bit header with an unknown compression gets its own message instead of LoadFailed. Damaged comes after a successful load, when the RLE stream reports damage, and before PixelsCutShort. DamagedMessage carries the damage description for the streaming path, where damage may only show up while writing. OutOfMemoryMessage covers bad_alloc, which must leave the file as it was. UnreadableMessage separates an open failure from a missing file.

For concurrency, a plain "pick the next free backup name, then copy" races with another program. NextBackupPath stays, but only as a guess. MakeBackup claims each name exclusively, and only when all 999 numbered names exist does it replace the 999th. The copy keeps the file's permission bits and is flushed under its final name. BackupName(n) exposes the naming. The numbered names use the stem up to the last "." plus "-001.bmp" and so on. A stem too long for 255-byte names is shortened at a UTF-8 character boundary so that every numbered name fits. A name without a dot still needs checking. The file itself is locked with FileLock from reading to replacing. A second recolouring waits up to 30 seconds and then works on the first one's bytes, or else gets BusyMessage. A writer that ignores the lock causes ChangedMessage, and its bytes are kept. SameFileMessage covers a batch that reaches one file under two names, probably through links.

The CLI text and tests need to follow. The rle.bmp case moves to compression 3, with the new "not supported" wording. The help text also changes: info reads through RLE streams while holding only the headers and the colour table.

Tests should pin several things. RecolorBitmap must give identical results for whole-image, inside, outside, clipped and empty (width or height of 0 or less) selections, and for 1- and 4-bit images. FindRecolorProblem must check in the order described above. BackupName must handle overlong and multibyte stems. MakeBackup must never replace a name another process took, and must keep permissions. A second recolouring must wait and then see the first one's result. An outside write must be refused with the file kept. Out of memory and damaged streams must leave the file byte-identical.